When a USB stick stops answering partway through a scan or a clean, the app has nothing to say about it. A stuck scan or clean can sit there indefinitely, and the user can't tell whether anything happened. The wanted behaviour is that a scan on a device that stops answering ends with nothing listed and a clear "device not answering" alert naming the device. A clean that stops answering should report either a plain "not answering" failure reason or, if it got partway, how many of the files it removed. This applies to both quick and full modes.

In this test file, the scan-outcome rows cover a complete scan, a scan cut short, and so on, but nothing for a device that stopped answering. The content view's scan handling now gets a notAnswering end, carrying ETIMEDOUT, from the watchdog in the device manager. It clears the results and shows an alert built from device_not_answering_title and scan_not_answering_message, formatted with the selected device's name. For each kind, I add a scan row that feeds that outcome with no junk and expects that title and the formatted message for device "a". The row expects an empty list and no unreadable folders.

The clean rows need two new cases. In the first, the device stops answering before anything goes: zero removed and ETIMEDOUT, which should give the failure_reason_not_answering reason like the other failure rows. In the second, it stops half-way: one of two removed. The reason is then clean_not_answering_message, formatted with the device name, the removed count and the total. This case breaks the current completion branch for removed > 0, which asserts there is no alert at all and that the total junk size equals the literal 3. That literal only fits the existing "partly removed" row with two files gone.

I'll make the completion branch conditional. The alert shows exactly when the row carries a non-empty reason, and its message must then match that reason. The size becomes the summed size of the first removed files, via totalSize over files.mid(0, removed), instead of a fixed number. So "partly removed" still checks that there is no alert, and the half-way timeout checks the alert, the reduced size and the one history entry with cleanedFileCount equal to removed. I still need to confirm that a totalSize helper exists here, or add one.